The .xlsx writer frees the libxlsxwriter workbook by hand in each failure branch before it throws. That is fragile: any new early exit, or any exception thrown between creation and close, such as one from building a cell's text, would leak the workbook. The function is also visible outside the file even though nothing beyond this file needs it. The goal is a writer that releases the workbook without writing it on every failure path, keeps the error messages it reports today, and is internal to the file that uses it.

Today writeXlsxFile creates the workbook with workbook_new and throws SpreadsheetFailure if that returns null. It then adds a worksheet and writes each cell with worksheet_write_string, and it calls lxw_workbook_free by hand in the branch for a failed worksheet add and in the branch for a failed cell write. Any exception thrown from elsewhere in the loop skips those calls. That includes xlsxCellText, and it would leak the workbook. A single lxw_error variable is also reused for the cell writes and the final close, which makes the control flow harder to follow than it needs to be.

I want a std::unique_ptr with lxw_workbook_free as its deleter, so every exit frees the workbook without writing it. The subtle case is the end. workbook_close both writes the file and frees the workbook, so I have to release ownership exactly as I hand the pointer to workbook_close. Otherwise the deleter would free it a second time. A try/catch that frees and rethrows would also work, but it is noisier and still depends on every exit going through it. With the owner in place the per-branch frees go away, and each error can be a local const: one inside the loop and one for the close. The messages stay exactly as they are. I also move the closing of the anonymous namespace below this function so it becomes file-local, and I add a one-line comment saying what it does. xlsxWorkbookBytes stays below the namespace and probably still calls the function inside the same file, but I'll check that no other file declares or calls writeXlsxFile.

A test should drive a failing cell write, or a sheet name the library rejects, and check that SpreadsheetFailure carries the same text as before. Under a leak checker it should show no leaked workbook. A successful save should still produce a readable .xlsx and leave no double free.